The terminal tests only launch the host with the plain fake plug-in, so nothing checks that the sound keys (`i`, `a`, `-`/`+`, `[`/`]`) reach a plug-in that takes settings. Nothing checks either that the status line names non-default settings and drops them once the user cycles back to the defaults. Add that coverage.

Right now the test helpers give a `--plugins=` option only for the fake plug-in folder, through `FakePluginsOption()`. The key test fixture's `Run` always puts that option in front of the arguments. A test that needs the settings-taking fake plug-in has no way to choose it. I'll add a sibling helper next to the others, `FakeSettingsPluginsOption()`. It joins `"--plugins="` with the `ZW_FAKE_SETTINGS_PLUGIN_DIR` string literal at compile time, unlike the existing helpers, which join their strings at run time. The build probably still needs a look to confirm it defines that macro. I'll declare the helper in the header with a short comment.

In the fixture, I'll turn the option into a `plugins` member that defaults to the plain fake plug-in, so the current tests keep working, and a test can override it before `Start`. The new test should start with `--interpolation cubic` and step through `i`, `a`, `-` and `[`, checking the status text at each step. It should then cycle back with `ia+]` and confirm the last status line no longer contains "dB", "A" or "sinc".